TrackMouseEvent on this window layer handles only leave tracking, so a request for TME_HOVER does nothing and WM_MOUSEHOVER never arrives. Tooltips and hover-driven controls therefore never react to a resting pointer. The wanted behaviour is for hover requests to work the way Win32 does. The hover should fire once per request, after the pointer has rested for the requested time, and a real move should restart the wait.

The per-window record holds only TrackFlags for mouse tracking, and TrackMouseEvent returns early unless TME_LEAVE is present. A hover-only request is therefore dropped. I need per-window hover state: the hover time, when the hover is due, and an anchor point. The anchor lets a small jitter inside the SM_CXDOUBLECLK box keep the clock running, while a larger move resets both the anchor and the due time. Hover should not be a real timer. I'd rather fold its due time into NextTimerDue and have PeekOnce take a due hover, so the driver wakes at the right moment.

The edge cases are these. Cancelling hover must not clear leave tracking. Setting leave tracking must keep the hover bit. Leaving the window drops hover. After a hover fires, the bit should clear so it comes only once. HOVER_DEFAULT maps to 400 ms. A test should check that nothing fires at 99 ms and one hover fires at 100 ms with the pointer's latest position. It should also check that no second hover comes and that a large move restarts the wait.